When a reminder's message contains characters like "&", "<" or ">", notification servers that read the body as markup can show it garbled or drop part of it. Servers that treat the body as plain text show it correctly. Every notification body, both the ringing one with its Stop button and the separate missed notice, should show exactly the text the user typed, whichever kind of server is running. Titles already show as plain text and should stay that way.

Right now both `sendNotify` and `notice` pass the body straight into the Notify call. That is correct only for servers that do not advertise "body-markup". A server that does advertise it parses the body as a small XML-like language, so "a<b & c" does not come through as typed. I can't just always escape "&", "<" and ">", because a plain-text server would then show "&amp;" literally. Stripping the characters would lose the user's text. So I'll ask GetCapabilities once, when the bus connection is first set up. Until the answer comes back, every body waits: missed notices go into a queue, and the ringing notification waits through the existing in-flight mechanism. This costs nothing, since the first Notify would have waited anyway. If the reply is invalid, I treat the server as plain text. Once the answer arrives, I send the queued notices first and then the waiting ringing one. Only the body is escaped; the title is left untouched.

The fake server in the tests needs a `GetCapabilities` slot that returns a list I can change. It defaults to just "actions", so the existing tests keep the plain-text behaviour. The new test should run once without markup and once with "body-markup". It calls `show` and then `notice` with bodies containing those characters and a title containing "&". It should check that exactly two calls arrive, the notice before the ringing one. In the markup case the bodies should be escaped; in the plain case they should be unchanged. The title stays "A&B" in both cases.